Every main-section setting in the note store has its own hand-written getter and setter on the store, such as the number of notes, the program-start counter, ask-before-delete and the default size. Some of them quietly write a default when the value is empty, and the main window adds its own helper for "Yes"/"No" switches. That is a long, repetitive surface where defaults and the meaning of "Yes" are spread across several places. I want one uniform way to read and write these settings by key, as number, text or yes/no, with the existing tests still passing.

Today NoteStore carries a pair of methods for nearly every key in the main section. There is get_number_of_notes and set_number_of_notes, which reports kErrorWritingIni when the write fails. There are get/set_nmb_of_program_starts, set_ask_before_delete, and set_default_size, which writes width and height separately. get_default_date_format writes kDateFormatDots when the stored value is empty. MainWindow adds start_switch_on, which takes member-function pointers to fill an empty switch with a fallback and compare the result to kYes. It also uses setting_rules helpers to turn raw strings into decisions, such as whether to register the hotkey or show the scroll bar. So the way a setting is parsed, and its default, depend on whichever call site touches it.

One option the code itself suggests is to keep the per-key methods and make the member-pointer helper more general. That keeps the long list of methods, and the pointer plumbing only moves around. I would rather have a settings view from the store, addressed by a key enumeration, with typed number/text/flag readers and writers. A key's default and its yes/no meaning can then live beside the key. Callers would write store.settings().set_number(Setting::NumberOfNotes, n) or read settings.flag(Setting::NoTrayNoticeShown). The main window loses start_switch_on and the setting_rules calls, and its version claim goes through a write of Setting::Version. I still need to check that the number writer keeps the error report that set_number_of_notes made. I also need to check that empty-value defaults, like the date format and ask-before-delete, are still written back.

This maintenance test only has to move to the new calls, but its cases pin down the edge behaviour. The program-start counter stays text: starting from "99" gives "100" with record 7 still present. The next start gives "0" and cleans records 7 and 8 while keeping notes 1 to 5. A NumberOfNotes of "-1", written raw through ProfileFile, must still read as a count that is no count. After the start the three notes are restored, no empty note is made, and the count reads back as 3. Ask-before-delete is still set as the text "Yes".

The main-window tests need the same move. Default width and height read back as numbers, and set_default_size keeps its two-string form on the settings view. IniUpdate and NumberOfNotes are set through the new accessors before the restore tests.